The modem's command strings and timing values are plain public fields. The settings dialog writes them on the main thread while the reader thread uses them to answer an incoming ring. That is a data race. These values should be read and changed consistently, without tearing, from either thread.

Today TRS232Modem exposes CmdInit, CmdDial, CmdHangUp, CmdAnswer, CmdPreDial, Rings, AnswerCalls, DialType, WaitConnect and WaitRedial as bare members. The main form, the settings dialog and the tests assign them directly, with no lock. The reader thread consults some of them when a RING comes in. The class already has a recursive m_mutex, so the fix is to group these values into one struct held privately under that lock. Callers get a copy through an accessor and write the whole set back through a setter. I prefer that to per-field locked getters and setters: there are many fields, and a copy-modify-store keeps a single edit consistent. The response strings such as ConnectMsg become const, so they need no locking. ConnectSpeed and ErrorCorrected also move out of line, probably so they can read under the lock.

Every direct use of these fields has to change. That covers the form's FormCreate and save handler, the dialog's FormCreate and BtnChangeClick, and the tests. The server test that sets WaitConnect to 40 must now take the current commands, change that value and store them back. It should still expect the dialled frame "AT&FX3DP0815\r", and it should still reach ModCon.